The trailing comments in LowerEight are padded with more spaces than the file's usual comment alignment. The extra space makes the block look inconsistent and will keep tripping the formatter and reviewers. The spacing should match the rest of the file, with behaviour unchanged.

LowerEight lowers ASCII capitals eight bytes at a time. It masks each byte to seven bits and adds two per-byte constants, one that sets the high bit from 'A' and one that sets it from 'Z' + 1. It XORs the two sums, keeps only bytes whose original high bit was clear, shifts right by 2 and ORs the result in, which adds 0x20 to capitals. That logic is correct. The only problem is cosmetic: the trailing comments on the four lines sit two columns further right than the formatter would put them.

I'm only pulling each comment two columns left so they still line up with each other. I'm not touching the expressions, constants or comment wording, so behaviour cannot change. Load and the code below it need no edit. No new test is needed, but the existing tests of this lowering should still pass, especially bytes just outside 'A'..'Z' and bytes at 0x80 and above.